The blank-trimming helper is still declared as a free, prefixed global function, `sp_TrimBlanks`. Nearby shared utilities such as value pointers already live in the `cv` namespace, so this one stands out. Every caller uses it: the config and library manager code, the INI document class, the XML and script readers, and the sweep-label parser. The helper should move into the project namespace under a name that fits that namespace. Its behaviour must not change: the default blanks stay spaces and tabs, and custom blank sets still work. The goal is consistent naming with no surprises for callers.

Today the config and library manager code trims input in several places with `sp_TrimBlanks`. It does this to collection names in `usableCollection`, to key paths in `normalKeyPath`, to section, key and value in `cfgman_WriteConfigSetting`, to each file entry in `libman_AddFiles` and `libman_RemoveFiles`, and to the collection in `libman_GetFiles`. The helper is declared in a shared header as a global free function with a default blank set of space and tab. Its definition strips matching bytes from the front and the back of a `string_view` and returns the narrowed view. Other shared pieces already sit under `cv`, such as `cv::ValuePtr`, so the prefixed global name is the odd one out.

I plan to declare it as `cv::trimBlanks` inside a `namespace cv` block in the header, keeping the same signature and default argument. The definition becomes a qualified `cv::trimBlanks` at its current location, and its body stays as it is. I considered leaving an `sp_TrimBlanks` alias for a transition period. That would only keep two names alive for the same thing, and every caller can be updated at once. So I rename all call sites in one go. That means this file, the INI document implementation (parsing, lookup, set, remove, validation), the args-line `trim`, the comment-stripping `trimmed` with its own `Blanks` set, the XML `trimmed` with " \t\n\r", the engineering-number reader and the sweep-label parser.

One thing needs care in this file. These functions are free functions, probably in an anonymous namespace or at global scope. The qualified call `cv::trimBlanks` resolves either way, so I don't need a using-declaration. Some call sites pass a `std::string`, for example in `libman_AddFiles` and `libman_RemoveFiles`, and some pass a `const char*`, as with `value` in `cfgman_WriteConfigSetting`. Both still convert implicitly to `string_view`, so overload resolution is unaffected. The returned views still point into the caller's storage, so lifetimes are unchanged. I still need to search the whole tree for any remaining `sp_TrimBlanks` reference, including tests and bindings, because a leftover one will fail at compile time.

Since behaviour is meant to be identical, tests should pin that down. Leading and trailing spaces and tabs are stripped by default. Interior blanks are kept. An all-blank or empty input gives an empty view. A custom blank set such as " \t\n\r" also strips newlines. At the manager level, writing a setting with padded section, key and value must store them trimmed. Adding files with blank-only entries must still skip them.